When a save of a register entry stops partway, for example because a new payee needs the add-category dialog, the entry is left half-locked. Clicking the payment cell afterwards no longer opens its editor. A stopped save should leave the entry as editable as it was before, so the user can fix it and save again or cancel it cleanly.

Early in cmdTransSave_Click, an empty or blank txtFlex or txtFlex2 is set to "0" with setText. That write goes through the box's change handler. The handler is meant for typing: entering an amount in one column locks the other, and it probably also mirrors the text into the cell. So when the save then stops and hands off to a dialog, the column whose box was zero-filled has locked its partner. In the "5 paid to a new payee" case, the payment cell can no longer be reopened. I don't want to unlock things after the fact or special-case each place the save can bail out. Instead I write the "0" with the box's signals held by a QSignalBlocker. Because the handler no longer mirrors it, I set the matching cell, ColPayment or ColDeposit, to "0" myself. A loop over the two box/column pairs keeps this tidy. The non-empty, non-zero case stays untouched.

Refilling the payee list has the same kind of side effect. Clearing cboFlexName probably fires its change handler and would blank the name cell a resumed save reads from. So load_cboFlexName should clear and refill under a blocker too. The test types an entry, saves, dismisses frmAddCat, and checks four things: the name cell still reads "Newco", including after load_cboFlexName; clicking the payment cell shows txtFlex; no message boxes appear; and Cancel empties the row.